The menu tests loop over stored values inside one test function, so when a case fails the report does not say which stored value broke it. The idle-prompt and daily-goal tests are near copies of each other. The toggle and status-menu tests also assert things that other runs already own: Show Seconds being applied to the display, the exact layout of the status item's menu, and Skip driving the time box to a break. I want each stored-value case reported on its own and the two choice menus covered by one table. Each behaviour should be checked in one place, so that a change elsewhere does not fail this suite for the wrong reason.

Today `askAfterIdle` and `dailyGoal` each loop over three stored values. Each iteration writes the standard file, builds a `Fixture`, loads preferences and checks that the expected item is ticked. It then triggers a new choice and checks that the value is stored and the signal fires exactly once. The two functions differ only in the key, the labels, the chosen item and the signal. After its loop, `askAfterIdle` also checks that turning idle off disables its item and shows the tooltip "Not available on this desktop". Because the cases live in a loop, a failure on "-3" and a failure on "10" report the same way. The cases also share the home directory across iterations, since `init` resets `m_home` only once per test function.

I will replace both with a single data-driven `numberChoices`. It gets six rows: for `idlePromptMinutes`, stored "10", "-3" and "525600" load as "10 minutes", "Off", "Off"; for `dailyGoal`, stored "8", "-1" and "1000" load as "8 work periods", "None", "None". Each row gets a readable name from the key and the stored value, and QtTest runs `init` before every row, so each row starts from a clean home. The test body picks the submenu and the signal from whether the key is the goal. It then looks up the item to trigger inside that submenu with `find`, instead of using `f.trigger` across the whole menu, so a label can never match something elsewhere. It checks for 12 or 15 as the stored result. I could have kept two functions and moved only the loops into data tables. That would keep the duplicated bodies, though, and the point is that these are the same behaviour with different parameters.

The idle-availability check moves into the new test and now runs on every row. It is cheap and does not depend on the key, so repeating it does no harm, although it is not strictly about number choices. I am keeping it rather than giving it a separate function, because it was already attached to the idle test.

In the toggle test, the Show Seconds branch asserts `hideSeconds()` on the display. That this setting is applied is covered by the menus run, so I will drop the branch and start the chain at "Small Display". The comment on that line should say where Show Seconds is covered, so nobody puts the check back. The stored value and the checkmark are still checked for every title.

In `statusMenuDrivesTheTimer`, the exact `labels()` comparison ties this test to the full ordering of the status item's menu. That includes separators, "Edit Time…" and "Quit", which are not what the test is about. I will remove that comparison and also the final Skip step with its short-break check. The timer window's skip button is now checked to reach `shortBreak` in the popover test, and skipping through a host's menu belongs to the GNOME Shell run. I will note that in the comment above the test. The remaining steps still use `choose`, which fails with "no " plus the label if an item is missing, so the items the test actually uses are still checked.

What the tests must pin down afterwards is this. Each out-of-range stored value reads as the empty choice, and each in-range value ticks its item. Triggering a new choice stores the exact integer and emits the matching signal once. The status menu's Open, Start and +5 Minutes still drive the popover and timer as before. I should confirm the row names come out distinct for all six rows, and check that the menus and GNOME Shell runs really do assert what I am removing here.